When the optimiser finishes a guarantee system, the final stage shows only how many lines it found. The optimiser also proves a lower bound on the size of any system with that guarantee from the same candidates, but that bound is never shown. A user cannot tell whether a longer run could give a shorter system or whether the result is already as short as it can be. The bound should appear under the line count as "co najmniej B", with "optymalny" added when the system meets it. Both should disappear once another system takes its place on screen.

Today the optimiser run saves only the lines into the run and reports progress. The optimiser itself produces a proven lower bound along with the system, and the stage throws it away. I will keep the bound in the run beside the system and hand it to the shown system. Under the list panel's count there will be two labels: one for the bound, and a bold green "optymalny" that appears only when the line count equals the bound. The labels follow the shown system's LinesChanged signal. I could instead set them at the end of OptimiseFinished, but then every other path that replaces the system would need its own code to hide them. Tying them to the signal hides them on their own whenever the reduction or an opened file puts other lines on screen.

There are a few edge cases. A bound of zero means the optimiser did not make the system, so both labels stay hidden. While a run is in progress the labels must not show; they go under Label347, where the countdown stands. Large numbers are grouped with a space, so anything that parses the text has to remove the spaces first. The analysis dialog gets the same bound in words next to the system size. That means narrowing the system-size label and adding a right-aligned bound label.

The tests need to cover several things. Before the run ends, the bound label is hidden. After a one-second run on the full 729-line set, the text starts with "co najmniej " and B lies between 57 and the line count; 57 is the sphere-covering bound, so the optimiser's bound should be at least that. "optymalny" shows exactly when B equals the line count. The layout has no clipped captions or overlapping siblings. Then the reduction gives 183 lines and both labels hide.

A second case pins optimality. Two candidates, canonical 0 and 0x555555, differ in every position, so at level 5 each needs its own line. The system has 2 lines, the label reads "co najmniej 2" and "optymalny" shows. Opening a one-line file afterwards hides both labels, which checks that the bound goes away with the system it belongs to.